The test helpers have no way to check PDF output. Tests can read and write raw bytes, but they cannot look at what a generated PDF shows on its first page or what text it contains. We want tests to compare a rendered page image and the extracted text. That would catch output regressions that a byte-level comparison misses.

Today the test helper file offers only path and byte utilities such as ReadBytes, so a test cannot inspect a generated PDF beyond its raw bytes. I'll use the poppler command-line tools, pdftoppm and pdftotext, instead of linking a PDF library. That keeps the test build light. I'll put process launching in one general helper that starts the tool and waits up to 30 seconds. It returns standard output, or an empty string if the process does not finish in time. The header comment will state that contract, and it needs QStringList and QImage included.

For rendering, pdftoppm writes to a file rather than to stdout. So I'll render into a QTemporaryDir with -singlefile and -f 1, which gives a predictable "page.png", then load that file. I convert it to Format_RGB32 so tests compare pixels in one consistent format. If the tool is missing or fails, the PNG does not exist and the result is a null image, which tests should treat as failure. Text extraction passes "-" so pdftotext prints to stdout. A test should check that a known PDF gives a non-null image at the requested dpi and contains the expected text.